The cmd handler tests lean on helpers that are scattered and oddly namespaced. Temp-dir and log-capture fixtures sit under `modtest`, while `WaitFor` and `FileExists` sit under `cmdtest` in the cmd-specific test utility header. Other modules' tests cannot reuse these waiting and file helpers cleanly, and nothing tests the helpers themselves, even though a fault in one would hide faults in every test that uses it. I want one shared test-support library for temp directories, log capture, waiting and file checks. I want the cmd tests moved onto it, and I want the helpers covered by their own tests.

Today the module life-cycle test takes a `modtest::InTempDir` and a `modtest::LogCapture`. It polls the log and the socket file through `cmdtest::WaitFor` and `cmdtest::FileExists`, all reached through `cmd_test_util.h`. The test checks several things in turn. It waits for the dispatcher to print its subscription lines. It confirms that `QOAM_CMD_SOCKET_NAME` does not exist before "state ready". It sends the event, then waits for the socket file and for the thread-creation log line. Finally it connects a client with `WaitFor`, because the file appears at bind, a moment before listen. None of that behaviour should change. Only where the helpers live and what they are called changes.

The reason is that the helpers are general, but half of them sit in a cmd-specific namespace. `WaitFor` with a predicate and an optional limit has nothing to do with the cmd handler. The same goes for a file-exists check, a temp dir that restores the cwd, and a log capture. So I am making a shared `tarn_test` library with separate headers for files, log capture, temp dir and wait. Each test file will include only what it uses. This file needs all four, the protocol test needs log capture, temp dir and wait, and the options/module test needs files, log capture and temp dir.

I could keep thin forwarding aliases in `cmd_test_util.h` so the call sites stay untouched. I will not, because two names for one thing would outlive the move, and new tests would keep picking the old one. The change is mechanical. `modtest::` becomes `tarn_test::`, and `cmdtest::WaitFor`/`FileExists` become `tarn_test::` as well. `cmdtest::LoadModules` and the `amcmd` client stay where they are, since they really are cmd-specific. I still need to check that `cmd_test_util.h` stops declaring the moved helpers, and that the build links the new support library into each test binary.

Some call sites depend on exact semantics, so the shared versions must match them. `WaitFor` has to return true the moment the predicate holds, and it must accept a custom limit; the churn test passes 5000. `FileExists` must report a socket or a dangling symlink as existing, which suggests an lstat-style check rather than following links. `ReadFile` on a missing path should give an empty string. `InTempDir` must restore the previous cwd and remove the directory together with its content.

The helpers' own test should pin each of these down. The temp dir must restore the cwd and be deleted with nested files, including file contents that hold embedded NUL bytes. `FileExists` must be true for a dangling symlink and false for its missing target. `ReadLines` must keep empty lines. `CountOf` must handle overlapping and empty needles; "aaaa"/"aa" should count 2 and an empty needle should count 0. `WaitFor` must stop after the third call when the predicate first holds, and return false no sooner than its limit. The process runners should also be covered, for exit status, signal death, captured output and the environment.